Renaming a section of an in-memory settings file today means copying its keys into a new section and erasing the old one. The renamed section moves to the end of the file, and every key is read and written again. We want a rename that keeps the section where it stands, with its keys. It should match names case-insensitively, allow a change of case only, and refuse a name already taken or a section that does not exist. Migrations that rename many sections at once depend on this, and copies of the file taken meanwhile must stay intact.

The migration step that renames a section works by copying keys and erasing the old section. That copies every key and loses the section's position. A tool whose release renames all of a page's controls, and so every section with a given prefix, would pay that cost for each section. Its file would also come out in a different order. I want the in-memory ini file to rename a section itself, in place. The migration steps then just call it. That includes a new step that renames every section a function maps to a new name.

The section lookup is the delicate part. The index probably refers to the section names it holds rather than owning copies of them. So an erase or a rename must not drop a name that the index, or a copy of the file sharing the same data, still refers to. Copying keys and then erasing never changed a name in place; names were only added and erased. Now names change under a live index, and copies are taken between the changes. I still need to check how the index is rebuilt or updated on erase, so a long run of erases and renames stays correct and does not grow without bound.

The rules follow the existing case-insensitive matching. "b" finds "B". A target taken under any case ("c" against "C") fails. A missing source fails. Renaming "A" to "a" succeeds and changes the stored case. After an erase the name is free again: writing to it makes a fresh section at the end, not in the old slot. Text output keeps its blank line between sections.

Secrets need a small adjustment. With an in-place rename, the bulk step renames first and only then carries the password secret. So the marker has to be read at the new name while the store keys still go from the old name to the new one. The carrying helper therefore takes where to look separately from the two names. If a clash aborts the run, the file is left as before and any secret written for it is taken back.

The test should pin the kept order, the case-insensitive read through the new name, each refusal, and the case-only rename. It should also check that an erased name comes back at the end, with exact text. Then a stress run over 3000 sections erases every third and renames the rest, with a copy every 500 steps. Afterwards it checks the final count and last section, that early and late copies still read what they held, and that the original keeps working after the copies are destroyed.